A reference station location containing NaN in any component is currently treated as "at the origin". It is stored but not reported, so a bad reading looks the same as "no reference station yet". NaN should count as a real position and be reported like any other non-origin value.

DecodeRefStationLocation stores the swapped triple and reports it only when at least one component's magnitude is >= kNearZero. Every comparison with NaN is false. So a triple like nan|0|0 fails all three tests and falls into the "not reported" branch, even though it is clearly not the origin. Infinities already behave correctly, because fabs(inf) >= kNearZero is true. I could bolt explicit std::isnan checks onto the existing disjunction. It is simpler to flip the question: the location is at the origin only when all three magnitudes are < kNearZero, and it is reported otherwise. NaN then fails the "below" test and counts as a position with no special case.

The boundary stays the same. A magnitude exactly equal to kNearZero was reported before and still is. I'll add a comment saying why the check is phrased as "all below". The tests should pin down several cases. Feeding nan|0|0 must be reported, and it must leave NaN in refStationLocation[1], since the first two values are swapped. 0|0|-inf must still be reported. The existing origin and near-zero cases must keep their current results.